The IIF transaction export is being reworked, and its tests do not say how transactions that fall on exactly the same date and time are ordered. Today paid payments on a tie come before purchases' scheduled payments, and each group keeps the order it was saved in. The tests also do not cover what a purchase with no payer is called in the file. Both are visible to anyone importing the file into their accounting program. I want a test that fixes this ordering and naming, so that the rework cannot quietly change them.

Right now `ExportTransactionsIIF` gathers what it writes through `CollectPaymentDates`. It filters with a `keep` callback: a paid payment counts from the start day on, and is kept only if it is received and not of type 'c'; a scheduled payment counts only if it falls after the start and is of kind 'R'. It then stable-sorts by date, and on equal dates by the entry type as a signed char. Payment entries are 'P' and scheduled ones 'p', so on a tie payments come first. Within each kind, records keep the order they were gathered in: payments in index order, then the scheduled payments of each active purchase in turn.

I am replacing that path with the export's own list of entries, keyed by an integer made from the date's bits plus a gathering order, and visited through a new `ForEachPaymentDate`. That drops the generic token sort. The new sort does not compare by type, so the tie order now depends only on payments being visited before purchases and on the tiebreak being correct. Nothing in the export tests checks that, so a mistake in the key or the order counter could pass unnoticed. A test has to come before the rewrite.

The test puts everything at one moment and saves records in an order that differs from the expected output. First it saves Bob's purchase with two scheduled payments of 3.00 and 4.00, then a purchase whose person is `NO_CODE` with one of 5.00. After those it saves two paid payments, Ann's 1.00 and Bob's 2.00. If the sort went by saving order, the output would differ. The expected deposits are 1, 2, 3, 4, 5. That shows payments first, each payment in its own order, and the scheduled payments in purchase order and then in order within a purchase. Using a distinct amount for each line makes any reordering obvious in the failure text.

The payerless purchase covers the name lookup. A person code that resolves to nothing should still produce a customer line and a name in the TRNS line, "Person code 4294967295". The expected customer list is Ann, Bob, then that name, each once, in the order the payers first appear. The message must report five transactions, so none of the tied entries is dropped or merged. The paid payments use method 'X', and the expected PAYMETH field is empty on every line, so all five lines share one shape and a single `trns` helper can build them.

To build those payments without repetition, I am moving the payment-building code from the earlier payers test into a fixture method, `AddPaidPayment`. It takes type, date, amount, category, person and method, and always marks the payment received. The old test's `pay` lambda then calls it with 'C', so that test keeps the same records. The helper's name states that it builds a received payment.

There are edge cases the new key deals with that this test does not reach. These are negative zero, which the key treats as zero, and a NaN date from a damaged record, which the key sorts after everything else. So does the filter asymmetry at the start boundary, where one filter uses `<` and the other `<=`. The moment here is well after the start of 1 March, so the boundary does not come into play. I would probably add a separate case for the boundary later. This test only needs to fix the tie order and the payerless name.